The grid window reads the engine's raw cell formats itself. It picks through style strings such as "mediumDashed" and "none", and it resolves theme, palette and tint colours in its own code. That makes the window depend on the engine's style and theme headers and keeps two copies of the colour rules. The sheet view should hand the window each format already as it shows: colours resolved to RGB, or none when automatic, and border lines as a fixed set of kinds. The grid then only draws what it is given.

Today the border delegate takes `view.format(style).border`, the border of a `sheet::CellFormat`. For each edge it compares `e.style` against strings. An empty string or "none" draws nothing. "medium" or anything starting with "medium" gets width 2, "thick" gets 3, and everything else 1. "dashed" and "mediumDashed" become a dash line, and "dotted" and "hair" a dot line. The colour comes from `toQColor(e.color, view.theme())`, which does its own palette lookup and HSL tint. Now that `SheetView::format` returns a `ShownFormat` with `ShownEdge` members carrying a `Line` enum and an optional RGB, and `theme()` is gone, this code no longer compiles and has to be rewritten against the new types.

I keep the drawing the same and only change the inputs. `Line::None` returns early. Medium, MediumDashed, MediumDashDot and MediumDashDotDot take width 2, which matches the old prefix rule for the medium kinds. Thick takes 3 and the rest 1. Dashed and MediumDashed use a dash line, and Dotted and Hair a dot line. A missing colour, which means automatic, falls back to black, the same as the old invalid-colour fallback. I switch on the enum instead of comparing strings so the widths are stated per kind. Drawing the other dash kinds (DashDot, SlantDashDot and so on) more faithfully could come later. For now they stay solid, as before. I take the whole format by value, because it is small and its string views point into the workbook.

Elsewhere, `toQColor` shrinks to a one-argument conversion from `ShownColor`, and the font and foreground roles read the new fields. The tests that matter are on the view side. They should pin that tint and palette resolution produce exact RGB values, that "mediumDashed" maps to MediumDashed with its colour and "slantDashDot" maps with no colour, and that an edge with no border reads as None.